The socket tests are written for POSIX only. They compare the reset-peer read error against ECONNRESET, and they assume that a plain send would raise SIGPIPE. Now that the socket layer is to build against Windows Sockets as well, these tests should also build and pass in a Windows build run under Wine. They must keep checking the same behaviour on POSIX.

The reset-peer test in the BRSocketIPvx suite connects to a ScriptedServer that aborts the connection. It then expects ReceiveIfReady to return 0 and print "error in read (errno=" followed by ECONNRESET. On Windows the error number for a reset is the Winsock value, which is 10054 (WSAECONNRESET), not ECONNRESET. So I compare against kConnectionReset from the shared test helpers, which gives the right value on each platform. There is a second problem under Wine. The scripted server's abortive close reaches the client as an end of stream, not as a reset, so no error line is printed at all.

I could skip the whole test under Wine, as the buffer test does. Here that would throw away the part that still matters: the repeated sends to the gone peer must come back with a status and must not kill the process. So I guard only the output comparison with testsupport::RunningUnderWine() from Wine.h. The returned 0 and the received count are still checked. I also reword the SIGPIPE comment so it says the risk applies to a POSIX process.